The capture form is locked to its design size: its minimum is the full 614 × 411 dialog units, the window cannot be maximised, and making it bigger only adds blank space around controls that stay put. On a large screen the received lines and the readings stay small. On a small screen the window cannot be made to fit. The form should be resizable: extra room should go to the two lists, and a smaller window should give up empty space and list height before anything is cut off. The reading column widths and the window's size and place should survive a restart.

Right now the view sets its own minimum size from kFormWidthDlu and kFormHeightDlu and gives every control a fixed geometry with DluRect. There is no resize handling at all, so the dialog-unit layout only holds at one size. The frame also leaves out the maximise button. Nothing is stored between runs, so the geometry and the reading columns reset on every start.

I could switch to Qt layouts, but that would move controls away from their dialog-unit places, and those places are exact at the default size. So I'll keep the current positions as the reference. Each control goes through a Place call that records its pixel rectangle at the default size plus a set of anchors: fixed, follow the right edge of the lists, widen with the form, move below the received lines, or grow with the lines' or the readings' share of the height. AddButton gets an anchors argument for this. On resizeEvent, PlaceControls works out the difference from the default size and moves each control by its anchors. The default size is the frame's default size minus the menu bar and status bar. The frame works that out and hands it in through SetDefaultSize. Until it arrives, controls stay at their dialog-unit places whatever the form's size.

Height is the tricky part. Extra height is split half to each list, with the odd pixel going to the received lines. When height is missing, it comes first out of m_spareHeight, the empty band below the lowest control less a 7-unit margin. Then it comes from the received lines down to 64 units, then from the readings down to 40 units. Anything still missing is cut off at the bottom. Width can shrink by up to 170 units, so that Work Order stays more than 10 units clear of CLR MEMORY. Past that the form is cut off rather than letting controls overlap. Since controls are now positioned by hand, I'll set the tab order explicitly in SetTabOrder. The event filter probably handles keys on a child control, which is why QKeyEvent gets included, but I need to check exactly what it has to catch.

For the columns, FitReadingColumns widens any column a new row needs, up to kAutoColumnPercent of the list width. It never narrows a column, so the user's choice isn't undone. ReadingColumnWidths and SetReadingColumnWidths let the app save the widths and apply them once at start, after the initial update. The frame needs the maximise hint, its own minimum size, and a way to restore stored geometry on the next size request, rejecting stored data that is cut off or tiny. The app needs to save on close and also from its destructor.

Tests should check the following. At the default size every control is at its dialog-unit rectangle. A taller form splits the extra height between the lists with the odd pixel going to the lines. A slightly shorter form only eats into the spare band. Further shrinking stops at the lines' minimum before the readings shrink. Column auto-fit caps at the percentage and never narrows. Column widths round-trip through the setter.